A wrapped label that holds a very long unbroken run, such as a long path, a hash or a string of emoji, takes far too long to lay out, because Qt's own layout costs the square of the word's length. The label should wrap such text quickly. It must still break every line exactly where Qt would have broken it, so that sizing, height-for-width and drawing all agree and no text is clipped. The tests should prove this line for line, including runs longer than a line and runs built from combining marks or surrogate pairs.

Today `ExpectWrappedWhole` checks only that `TWrappedText` keeps the text whole. The joined lines must equal `AsLaidOut(aText)`, and no zero-width space may leak through. Nothing checks where the breaks fall. That was enough while the label let Qt's document do the wrapping. Now the label sizes itself from `TWrappedText`, and its document uses a custom layout because Qt's wrapping is quadratic on long words. If our breaks drift from Qt's, `sizeHint` and `heightForWidth` describe text that does not match what the user sees.

So I want every generated case compared against Qt itself. A small helper builds a `QTextLayout` over the same laid-out text and font. It uses `WrapAtWordBoundaryOrAnywhere`, which is probably the mode a `QTextEdit` wraps with by default, but I should confirm that. It then cuts the text into lines at each line's start and length. I clamp the width to at least 1 so a zero or negative width still yields lines. Comparing whole line lists is stricter than comparing heights or line counts, and a failure shows exactly which break moved. Qt's slowness does not matter here because the test texts are bounded.

The random pieces also need runs long enough to exercise the slow path. The existing 30-character run of w's is shorter than a line at some widths. I am adding 90 x's, 50 copies of "e" plus a combining acute, and 40 emoji. These cover runs longer than a line, and probably longer than any window the implementation examines word by word. The combining and surrogate runs catch any break placed inside a grapheme, which the wholeness checks alone might miss when the pieces rejoin correctly.

The fixed seed keeps failures reproducible, and the existing wholeness checks stay as they are. They pin down that nothing is lost, and the new comparison pins down that the breaks match Qt's exactly.